The project's sources are not laid out the way the formatter wants. Include blocks are out of order, long calls are wrapped unevenly, and trailing comments on constants are spread over different columns. Running the formatter keeps reporting changes, which hides real edits in review. The code should sit in the formatter's own layout so that a formatting check passes cleanly.

In this file, the trailing comments on the constants near the top are all pushed out to one shared column. That column fits the longest line in the group, the kPointsPerUnit definition. The formatter probably treats the block as two alignment runs, split at the kLargestPageSide line. In that case kLargestSheetSide, kContentPiece and kLargestCode should line up their comments only among themselves, at a narrower column. The names, values and comment texts stay exactly the same, so only whitespace changes here.

I am not changing any behaviour. Other files get the same kind of formatting touch: includes in alphabetical order, string concatenations rewrapped, and a template header joined onto one line. Beyond the existing build, there is nothing for a test to pin down. What matters is that the code still compiles and that running the formatter over the tree afterwards leaves nothing more to change.